Texts that arrive from MercadoLibre can carry a line break or a tab. This applies to order ids, item titles, and the message when a token request is refused. Each such text should sit inside its own log line, with the break turned into spaces, and never start a line of its own. That holds in the event log and in the store log kept in ZELTAR_LOG_EVENTOS. The multi-line message for an article Ordaxis lacks must keep its intended lines. The pull tests do not pin this down for MercadoLibre yet, as they are starting to for the other store connectors.

The MercadoLibre pull writes store-supplied text straight into log lines: order ids, item titles, and the "message" field of a refused token reply. If one of those contains a CR LF, an LF or a tab, a reader of the event log or of the LOG column in ZELTAR_LOG_EVENTOS could see a fragment that looks like a separate entry. The Amazon, eBay, PrestaShop and Linio pull tests are getting the same parameterised check. The shared helpers for it live in the common pull test support: Salto, kSaltos, conSalto, aplanado, compruebaArticuloFaltante, compruebaSinLineasAjenas and nombreSalto. I want the same coverage here rather than a one-off assertion in this file.

The test I have in mind is PullStoreTexts, parameterised over kSaltos. It runs two orders: one whose id carries the break, and one whose only line has an unknown SKU, NOEXISTE, and a title carrying the break. For the missing-article message I compare against textos::kNoEncontrado from mercadolibre_lines.h instead of retyping the prefix, so the test follows the connector's wording. That message spans more than one line on purpose, so compruebaArticuloFaltante checks that it keeps its lines while the flattened title appears inside it.

Next I script the token route to answer 400 with a JSON message carrying the break, and run the pull again. Then I collect the event log text plus every LOG row and require that the flattened id, title and failure message each sit mid-line and never open a line. The JSON encoding escapes the break in transit, so after the connector parses the reply it is a real break again, and no CR LF adjustment like eBay's XML one is needed. If the test fails, the line-building code in the connector probably needs to flatten those texts, and that still needs a look.